The fixed-point math tests don't match the formatting the rest of the codebase now follows. Their table-driven cases (sines, square roots, atan2 quadrant edges, angle distances and arcsines) use one-line struct definitions and hand-aligned initializer rows. Running the formatter over the file rewrites them, so any later edit picks up unrelated whitespace noise. The test file should be brought into the shared style, with every test case, expected value and comment left exactly as it is, so that formatting the file again changes nothing.

Each table-driven test in this file declares a small local struct and a brace-initialised array in a compact, hand-laid-out form. Examples are the Entry struct with index and sine in TablesFollowTheirRules, the n/root struct in IntSqrtOverTheWholeRange, the x/y/angle struct in Atan2QuadrantEdges, and the distances and arcs tables in AngleHelpers. Members sit on one line after the opening brace, and the initializer rows are padded by hand into loose columns. The compiler doesn't care, but the formatter the project uses does: it puts each member declaration on its own line and re-lays the initializer lists. The file as written is therefore not a fixed point of the formatter. Other sources are getting the same treatment. The camera code's Abs helper, its LookAt expression and its kChannelWords table are being reflowed the same way.

I could wrap these tables in formatter-off markers to keep the hand alignment. The hand alignment has some value for reading tables. But it is uneven even now, and markers scattered through test files are one more thing to keep in sync. I'd rather accept the tool's output everywhere so the file stays stable under formatting.

What the formatter produces depends on the contents of each list. Where a list carries a trailing comment, it breaks to one element per line. That happens in the square-root table, with the "46340 squared" note after the 2147395600u entry, and in the atan2 table, with the comment introducing the 64-bit quotient cases. Those two tables become long vertical lists. The AngleHelpers tables have no comments, so they become aligned grids: three columns for distances and four for arcs. The sines table stays on one line after the struct body. Both comments must stay attached to the entries they describe. In particular, the 64-bit comment has to keep sitting directly before the INT_MAX, INT_MIN and 4194304 * 64 cases, or it will mislead the next reader.

The real risk in a change like this is losing or altering a case while reflowing. I will check every tuple against the current tables, value by value:
- The sine entries, including 512 to 2896 and 2560 to -2896.
- The ten square-root cases, ending with 4294967295u to 65534.
- All twenty-three atan2 cases, including INT_MAX, INT_MIN at 3582.
- The six distance pairs.
- The eight arcsine pairs, including INT_MIN to -1024.

The types need the same check. The arcs struct keeps int32_t s and int16_t angle as separate declarations. The other unnamed structs keep their shared-line member declarations, such as uint32_t n, root. The loops that consume the tables, and the symmetry, range and accuracy checks after them, stay as they are.

Nothing else in the build depends on this layout. The EXPECT_EQ messages stream the same fields, so failure output is unchanged.

No new test is needed, because behaviour is not meant to change. The existing suite should compile and pass with exactly the same results as before. Beyond that, I will run the formatter over the file a second time and confirm it produces no further edits; that is the property this work is meant to establish. I will also compare the case count of each table before and after, so a dropped row can't hide inside the reflow.